The test helper that builds saved-state blocks writes its own copy of the header: the magic bytes and a little-endian length. If the plugin's real header format changes, the tests would still pass while no longer matching what the plugin reads. The test should build its header the same way the plugin does.

Right now `stateBlock` writes the header out by hand. It lists the four magic bytes 0x56 0x43 0x32 0x21, then shifts the text length into four little-endian bytes. After that it appends the text and a trailing zero. This duplicates knowledge that belongs with the state code. I'll have the helper call `kestrine::state::encodeHeader` from the new StateBlock.h so the tests always agree with the format the plugin parses.

I'll size the vector as header plus text plus one and zero-fill it. Then I copy the header and the text in with memcpy, and the last byte is already the terminating zero. The doc comment ("magic number, length, text, zero byte") still describes the result. I need to check that `<cstring>` gets pulled in for memcpy. Empty text is worth keeping in mind: memcpy of zero bytes is fine. Existing tests that feed these blocks in, including malformed ones, should keep passing unchanged, since the bytes produced should be identical.